The PKCS #11 session's signing and decryption operations each start with the same checks: the module must load, a session must be open, and a private key handle must be given, with each failure logged. The two copies can drift apart, and any future key operation would need a third copy. I want these precondition checks to live in one place so that signing and decryption stay consistent. Their behaviour, messages and return values should not change.

Today `pkcs11_sign` and `pkcs11_decrypt` both call `loadModule(log)`. They then check `m_session == 0` and log "No PKCS11 session is open.", and check `keyHandle == 0` and log "No PKCS11 private key handle.", returning false on any failure. The sequence is word-for-word the same in both functions. Sign runs it after its out-of-memory check. Decrypt runs it after opening its log context and securely clearing `out`.

I'll move the three checks into a private member, `readyForKey(keyHandle, log)`, and declare it in the header next to `loadModule` and `loginOne`. Each caller replaces its block with one early return. The sequence touches `m_session` and the private `loadModule`, so a member fits better than a free function. A broader helper that also did the per-call setup doesn't make sense, because that setup differs. Sign must pass its allocation check first. Decrypt must clear its output first. I'm keeping those steps in the callers, in their current order, so failure paths still leave `out` cleared and the out-of-memory error still comes first. One of the other files in this batch makes the same kind of change by folding repeated signing preambles into helpers.

The ordering stays exactly as it is: module load first, then session, then key handle. That way, with no module and a zero handle, only the module failure is reported. A test should pin this down for both operations. With no session open, each should return false and log the session message. With a session but a zero handle, each should log the key-handle message. Decrypt should also leave `out` empty in these cases.